Three custom widgets (DisplayLabel, ExpanderButton and LinkLabel) each carry their own near-identical accessibility factory and one-time install logic. The copies can drift apart, and adding accessibility to the next widget means copying the boilerplate again. One shared, consistent way to register these is wanted.

Right now DisplayLabel's constructor installs DisplayFactory once, through a function-local static bool that wraps QAccessible::installFactory. DisplayFactory compares the requested class name against DisplayLabel::staticMetaObject.className(), checks that the object is a widget, and returns a new DisplayAccessible. ExpanderButton and LinkLabel repeat this pattern with only the widget and interface types changed. That repetition is why I want one template in platform/accessible_factory.h, parameterised on the widget type and its accessible-interface type. Each instantiation gets its own static guard and factory, so each pair still installs exactly once.

A macro would also work, but a template keeps type checking and reads like a normal call. All three constructors change together. A test should check, for each of these widgets, that QAccessible::queryAccessibleInterface returns the custom interface with the expected name and role. It should also check that creating many instances does not install more than one factory, and that unrelated classes still fall through to nullptr.